A modal dialog that no test script answers waits forever, because the screen only exists in memory and nothing ever ends its loop. A test that shows an unexpected dialog hangs and gives no clue which dialog it was. Tests need to be able to learn of such a dialog, report it, and end it with a chosen code. Dialogs that were scripted should keep going to their scripts first.

Right now the responder keeps a queue of scripts. The dialog manager uses one script per modal dialog or message box, and there is a FailNextDialog hook. When the queue is empty, nothing ends the dialog's loop and the test hangs. I plan to add a single standing script for unscripted dialogs, set with OnUnscriptedDialog and cleared by Reset. I am not adding a default end code, because a test usually wants to fail with the caption and perhaps read a control first, the way the frame rig reads item 1143. The state holds the script under the mutex. RunUnscripted copies the script out under the lock and calls it outside the lock, since the script calls EndDialog and may re-enter the responder. It reports whether a script ran. The dialog manager probably still needs to call it when HasScript is false. Where exactly that happens needs a look.

The test in this file should cover the raw DialogBoxParamA path. With no queued script, the unscripted script sees the caption "設定" and ends the dialog with IDABORT, which DialogBoxParamA returns. Once a script is pushed, the next dialog returns IDOK and the unscripted script does not run again. The test ends with Reset so the standing script does not leak into later tests.